The factory's public interface offers two ways to reduce a curve: a returning form that only the tests call, and a buffer-reusing form, private to the implementation, that the painting path actually uses. The tests therefore exercise a wrapper rather than the code that paints each frame, and the two forms could drift apart. I want a single public reduction and a single public span merge that both painting and tests go through, with painting still reusing its buffers. The curve tests should also be grouped under the class they test, not under three loose suite names.

Today CPicDrawFactory declares ReduceSegments and MergeSpans as statics that return fresh ReducedSegments and fresh rectangle vectors. The real work lives in reduceInto and mergeInto, which sit in the implementation's anonymous namespace. drawSegments calls reduceInto on the per-frame ReducedBuffers, and drawReduced calls mergeInto on buffers.merged, so a frame allocates nothing once the buffers have grown. The public returning forms are probably thin wrappers over those helpers. The curve tests call the wrappers, so the buffer-reusing path is only ever tested indirectly.

I will make the buffer-filling versions the public interface: CPicDrawFactory::ReduceSegmentsInto(reduced, points, n, rect, width, shown, linkPieces) and CPicDrawFactory::MergeSpansInto(spans, fills). I will drop the returning forms. In the implementation, the anonymous namespace now closes before the reducer, and both functions become class members. drawSegments and drawReduced then call the members directly. There is one code path, and the one the tests reach is the one that paints. I considered keeping the returning forms public next to the new ones. That keeps two entry points to document and keep in step, and the only callers that want a fresh buffer are tests, so the convenience belongs in the test file.

This test file therefore gets two small local helpers, ReduceSegments and MergeSpans. Each makes an empty buffer, calls the Into function, and returns the result. ReduceSegmentsInto takes no defaults, so the helper carries the old ones: width 1, shown equal to CPicDrawFactory::kEverywhere, and empty LinkPieces. The call sites then only lose their class qualifier. The test for neighbour links becoming spans still passes a width, kEverywhere and measured pieces explicitly. The test for columns becoming spans still passes the wide widths. Its arguments match the helper's order, which is the old one.

One subtlety: ReduceSegmentsInto must clear both reduced.spans and reduced.links before filling them, and MergeSpansInto must clear fills. Otherwise a reused buffer would keep the previous curve. The bodies already start with those clears, so fresh buffers in the tests and reused buffers in painting behave the same. I should still check that nothing else in reduceInto depends on state that only the anonymous namespace gave it. The helpers it calls, such as rowsFrom, stay above the point where the namespace now closes, so they remain visible to the member.

The suites CurveReduction, CurveGathering and CurvePainter all become PicDrawFactory, matching the way the CSV and background-layer tests are named after what they test. Gtest needs the fixture-less TEST names to be unique within a suite. I checked that no test name repeats across the three old suites, for example WhichPainterStatesReduce and WhichPainterStatesGather. Any test filter or CI script that selects the old suite names will need a look.

The tests themselves keep pinning down what they did before. Spans must equal the column runs cut to the rectangle, with wide-pen blocks and links. Merged fills must cover exactly the spans' pixels, and similar spans must share one band. Reduced, gathered and stored painting must produce the same pixels as plain painting. Because those assertions now run through the same functions that drawSegments and drawReduced call, a passing run shows that the per-frame path reduces and merges correctly, not just a wrapper around it.